Listings from some servers are not recognised at all. When the first line of a Unix-style listing has a set-uid, set-gid or sticky bit (for example "drwxrwsr-x" or "drwxrwxrwt"), the format is reported as unknown and the whole listing comes back empty. Those letters should be accepted where Unix puts them, in either case, and still rejected anywhere else. A listing line that contains a NUL byte should fail clearly rather than produce a cut-short name that would fetch the wrong file. Loading a long listing should also avoid needless memory growth.

CheckListFormat uppercases the line, looks for '-', 'D' or 'L' first, and then requires each of the next nine characters to pass isPermissionLetter. That function accepts only '-', 'R', 'W' and 'X'. So an 's', 'S', 't' or 'T' anywhere fails the check and the line falls through to unknown. Because the first line's layout governs the whole listing, a set-gid shared folder at the top leaves the user with nothing. A later line with those letters already parses as Unix.

The easy fix would be to add 'S' and 'T' to the accepted set. That would loosen detection, though, and let odd lines count as Unix. I'd rather give isPermissionLetter the position within the block, counting the type letter as position 1. 'S' is then allowed only at 4 and 7, the owner and group execute slots, and 'T' only at 10, the others slot. The call site passes i + 1. The line is already uppercased, so both cases are handled. The tests should pin the accepted forms ("-rwsr-xr-x", "drwxrwsr-x", "drwxrwxrwt", "-rwSr-Sr-T") and the rejected ones: 's' at the others slot, 't' at the owner slot, and an 's' that shifts the block. They should also check that a listing led by the set-uid line now yields both names.

For NUL bytes, I check in parseLine, before the per-format switch, and only when the format isn't flfNone, since that case parses nothing. Dropping or stripping the NUL would give a name that doesn't exist on the server, and anything that later treats the name as a C string could cut it short. Throwing EInvalidFtpListingFormat rejects the line as a whole. The raw line can't go into the message as it is, so a small helper spells each NUL as "\0".

In LoadList I reserve m_items up front. The count is the non-empty lines from the first item line onward, which skips the "total" line when there is one. This avoids repeated growth on large listings. The count uses the same isEmptyLine filter as the loop, so it probably matches the number of items exactly.